In the card presenter tests, several checkpoints verify one state through separate consecutive EXPECTs: the security on the card and the visible total, the security and the current view, the overview's views and the card, the cleared lock and the view. When one of these checkpoints breaks, the output shows each half on its own, and it is hard to see the full state the test expected at that moment. Each checkpoint should instead be one expectation that prints the whole expected and actual state together, with any explanatory message kept. No test should cover more or less than it does now.

The presenter tests are written as time-stepped scenarios. The test advances the scheduler, switches a stock, or hides the panel, and then checks a few facts about the card. Most checkpoints already put related values into one std::tuple or std::pair comparison. A few still use two separate lines instead. Examples are onCard() followed by app->card->total(), onCard() followed by app->card->view(), and EXPECT_FALSE on lockedViewType.has_value() followed by a view check. When a test like that fails, gtest reports only the half that failed. It does not show the security together with the view, so I lose the state I need to understand a timing bug. I want each of these checkpoints to be a single EXPECT_EQ on a pair, matching the style the other test files now use.

The conversions are mechanical, but the types need care. onCard() probably returns a std::string, while the expected value is a string literal. A std::pair deduced from a literal would hold const char*, and comparing that pair against one holding std::string might not compile, or might compare badly. So I wrap the expected code in std::string("...") to make both sides pair<std::string, X>. Some tuples elsewhere get away with bare literals, but I will not depend on that here. For the lock check, a plain false would not match, because the left side is std::optional<ChartView>. The expected value should be std::optional<ChartView>() next to intraday, so gtest prints nullopt against the actual optional. In the overview test, the pair holds app->overview.views and onCard(). I build the expected side with Views{macd, intraday} and std::string("600519"). This also removes the extra parentheses the old single-value check needed around the braced Views.

Messages have to survive. In the lock test, the old line explaining that the view timer does nothing under a lock was attached to the view check. I move it onto the combined expectation, where it still fits because the security staying put belongs to the same claim. The other pairs had no messages.

Order matters only slightly. The old lock test checked the view before the card. I put the card first, which matches the rest of the file. Both reads happen after the scheduler advance and have no side effects, so swapping them changes nothing. Elsewhere, the combined checks read values that were already read at the same point, such as card total, view, and lockedViewType, so the meaning of each test stays the same.

I am leaving the single-value checks alone where there is nothing to pair, such as the final onCard() check after another 25 seconds in the round test. Checks that already use a tuple stay as they are too. I am also not changing test logic, timings, or the expected codes "600519", "300750", and "510300". The only goal is better failure output.

Nothing new needs a test of its own. What matters is that every assertion the old version made is still there. The combined checks must still fail when either value is wrong, and they must compile with the string and optional types on both sides. One edge case is a possible ChartView printer. If ChartView has none, gtest falls back to printing bytes inside the pair. That is no worse than before, but it is worth checking while I am here.